The test suites each carry their own private helper that turns a literal like "12.5" into an Importe. Some files call it I and others call it Monto. Some spell the conversion with QString::fromLatin1 and one with QLatin1String. Some wrap it in an anonymous namespace, and one declares it inline in a shared fixture header. The amortization tests also keep a private date helper. I want one shared way for tests to build amounts from text, used the same way everywhere, so the test files stop drifting apart and new tests do not paste yet another copy.

Today this tax-detail test file defines a local I(const char*) in its anonymous namespace. It dereferences Importe::DeTexto(QString::fromLatin1(texto)) directly, so a bad literal is undefined behaviour rather than a clear failure. It uses the helper everywhere: in Detalle() to set the total, in the inputs and expected values of the Sugiere, Diferencia, CompletaCampo and Verifica cases, and in the round trip through RegistroAsiento. Other test files have the same body under the name I or Monto. The accounting fixture header already exports an inline Monto to the tests that include it.

The cause is plain duplication. Nobody made a shared test-support home for value builders, so every file grew its own. The duplicates already differ in small ways: QLatin1String against QString::fromLatin1, and anonymous namespace against inline in a header. They also differ in name. That makes reading tests across modules harder than it should be, and a future fix to the helper, such as asserting that DeTexto succeeded, would have to be made in many places.

I'll add a support header, data/tests/support/Valores.h, that provides Monto. Every test that builds amounts from text will include it, and I'll delete each local copy. I'm choosing the name Monto over I for two reasons. Monto is already the name exposed through the shared fixture header, so fewer call sites move. A one-letter I is also easy to collide with or to misread. I could have kept the helper only in the accounting fixture header and had the others include that. But it pulls in EntornoPrueba and RegistroAsiento, which a pure unit test such as the listing-formatting one has no business depending on. A small header under data keeps the dependency at the Importe level. The fixture header will include Valores.h instead of defining Monto itself, so the tests that relied on it still compile.

In this file the work is mechanical. Add the include, drop I, and rename every call to Monto, including the ones inside the case loops and in the RegistroAsiento round trip. I must not touch the Importe() default comparisons or the Importe::DeEntero calls, because those express zero and integer amounts directly and are not text parsing. Literals like "-7", "-2.5", "0.1" and "4.3" must parse exactly as before. This only holds if the shared Monto keeps the same conversion, Importe::DeTexto applied to a Latin-1 QString. Otherwise negative values or values with extra decimals could behave differently from what the rounding tests expect.

Elsewhere, the amortization tests drop both I and their local F date helper. Their calls to F stay, so the shared header probably has to provide F too, or they need another source for it. I'll check that before building. The two report fixtures had Monto in anonymous namespaces, and the interchange test had its own Monto. All of those now come from the shared header, so I need to make sure nothing still declares a conflicting Monto in the same translation unit.

No behaviour changes, so no new test is called for. The existing expectations are the check. The Sugiere table, the AGRO versus non-AGRO differences, the rounding to company decimals, and the Verifica verdicts should all pass unchanged. That shows the shared helper parses amounts identically to the old local ones. A clean build of every test target will confirm there are no leftover duplicate definitions and no missing F.